When a catalogue query fails in the lot selection window (loading all lots, or importing the checked lots), the form reports a generic database error. The failure details are not carried back with the result. We want each failing load to show the actual error from that operation, so users and support can tell what went wrong, consistently with the other windows.

Right now frmSelect::Form_Load gets a bare bool from FillLotRows. ImportChecked gets a std::optional<QList<Mei>> from LoadMeisByIds. On failure both call ReportDbError(), and that presumably reads some shared last-error state from Dbconnection. The error is not tied to the call that failed, so a later or unrelated failure could be what gets shown. The DAO layer is moving to DbResult<T> and DbStatus, which carry a DbError when they fail. So this form should read the error off the returned value and pass it to showDbError, and stop relying on the global report. That means including data/DbResult.h instead of data/Dbconnection.h. I keep the same control flow. Form_Load still refreshes the list before it reports, and it returns filled.ok(). ImportChecked still returns early when the load fails.

Lots that were deleted meanwhile are still just missing from a successful result, not an error. A test should pin down that a failed connection or query passes its own error text to showDbError, and that Form_Load returns false in that case.